The take audio accessor tests leave three edge cases open, and each is one where the accessor could place frames at the wrong time. The first is a read that starts a hair more than a whole number of frames before the item when the take has a start offset. The second is a read deep inside a very long item, where a rounded length product could drop the item's last frame. The third is a start time that is not a number. I want each pinned down: which source frames arrive, what is left unwritten, and what the call returns.

Every mapping case today builds the same item: position 10.0, length 0.5 seconds, a 100 Hz ramp take. The cases cover start offset, playrate, reading past the item's end, reading before the item, and reading past the source's end. "before the item" uses a zero offset, so its leading silence and the first source frames look alike. That case cannot tell whether the boundary frame is treated as the item's first or as silence before it. Because the length is fixed, nothing near large times can be expressed either. The first step is to give MappingCase an itemLength that defaults to 0.5, so the existing cases stay unchanged and only new ones set it.

The first new case uses a 0.1 start offset and reads at -0.02. In doubles that start is a hair more than two frames before the item, but it is within the slack, so frame 2 should be the item's first and read source frame 10. The expected output is 0, 0, 10, 11. A mapping that floors or rounds the frame position the wrong way would put 0 or 9 there, and this case catches it.

The second case places both the read and the item around 2^34 frames, where neighbouring doubles are about 3.8e-6 frames apart. A length of 171798692.02 s is 17179869202.00000107 frames. A rounded seconds-times-rate product turns that into a whole number, and frame 2 would then seem to start exactly at the end. Frame 2 actually starts more than the slack before the end, so it must be read. A start offset of -171798692.0 maps the read to source time 0, which gives 0, 1, 2, and leaves the caller's -99 in frame 3. The case depends on the accessor reasoning about the end without that rounding, and I should check the implementation for that.

For a NaN start time I want plain silence and a result of 0. It should never be an error, never write garbage, and never leave the buffer unwritten the way a read past the end does. That needs cmath for std::nan. Elsewhere the related slicer and file-source tests cover 2^53-frame lengths and cuts inside a frame, so the limits stay consistent across layers.